The keyboard macro recorder and player keep their state in a hidden process-wide singleton that is reached through free functions. The state should instead belong to the application context, so that its lifetime is explicit and a test can create its own instance.

Today the main frame calls KeyMacroStopRecording on destroy, and KeyMacroOnDeactivate when the app loses activation. Those calls, like the rest of the KeyMacro functions, work on a function-local static KeyMacroState. The record and play hook procedures also reach that state directly. Nothing owns it, and nothing short of process exit destroys it. A test cannot get a fresh recorder. I am moving the state into a CKeyMacros class that the context holds, with a destructor that stops recording and playing so no hook is left behind. I am not keeping a singleton with reset calls, because tests would still share it.

A Windows thread hook carries no user data. So the hook procedures need file-level pointers to the instance whose hook is installed, and those pointers must be set and cleared together with the hook. The procedures also have to tolerate a null pointer. In this frame file the two calls become context_.keyMacros.StopRecording() and context_.keyMacros.OnDeactivate(). The app's ExitInstance switches to context_.keyMacros.Free(). OnCmdMsg now passes context_.keyMacros to KeyMacroCommand. Tests should pin down that destroying a recording or playing instance unhooks it, and that two instances do not share a macro.